Quoting a path for the Windows command line treats the second byte of a GBK character such as 誠 (D5 5C) as a backslash. Trailing backslashes then get doubled wrongly, and the path no longer reads back intact. Paths holding such characters, before a % or at the end, must survive quoting unchanged.

Right now AppendQuoted counts the backslashes to double by scanning back from the end of the piece, stopping at the first byte that is not 0x5C. In code page 936 a lead byte such as 0xD5 can be followed by a second byte 0x5C. The backward scan cannot tell that byte from a real backslash, so "C:\誠" gets a doubled backslash it should not have. A backward scan has no way of knowing where characters start, so I walk the piece forward instead. A lead byte with a byte after it takes both bytes and resets the count. A lone 0x5C adds one, and any other byte resets it to zero. A lead byte at the very end has nothing behind it and is treated as a single byte.

The read-back helper in the quoting tests has to walk by GBK characters in the same way, or it will disagree with Quoted. I pin down 誠 at the end, 誠 followed by a real backslash (which still gets doubled), a chain like 乗誠, and 誠 before a %. The percent-path suite gets a matching case for 誠 followed by %TEMP%.